The P2000 text builder can so far emit only single lines and blocks. Nothing turns a whole loaded document into GAEB 2000 P-file text. Saving a service specification (LV) in its phase, or writing a priced bid from it, therefore cannot produce a P-file. A file that was read from a P-file should also come back as close to its source as possible, keeping its tree and raw texts.

Right now TP2Writer has only the low-level emitters: key/value lines, BeginBlock and EndBlock, with indentation and CR LF fixed by those calls. I need an Execute that takes a TGaebDoc and a TGaebWriteMode, which is declared in GaebWriter.h as wmSave or wmAngebot, and returns the full text. I want to mirror how TXmlWriter is laid out: a non-owned Doc pointer, Mode, a Prices flag, and a FromP2 flag like its FromXml. I forward-declare TGaebDoc, TGaebItem and the enum with its int base so this header doesn't pull in the model or the writer header.

The walk splits into WriteItems, which dispatches to WriteBereich, WritePosition or WriteHinweis. For a document read from a P-file, SourceNode finds an item's original node. CopyNode and CopyKeys then copy it back, and CopyKeys takes an initializer_list of keys to exclude, because regenerated keys such as prices must not also be copied raw. Kurztext and Langtext come from the raw source when one exists and are generated otherwise. FPriced, separate from Prices, decides whether sums and totals are written, since that probably depends on the mode as well. Tests should pin down indentation and CR LF, exclusion of regenerated keys on copy-back, no totals when unpriced, and a read-write round trip of a P-file.